The GUI-helper tests for colour numbers, control colours and twips conversion have grown into many small tests that mostly repeat each other. Several exist only to check one more named colour or one more round-trip value. The file is long and slow to read, and it is hard to see which behaviours actually matter. I want fewer, denser tests that still pin down the important rules. These are the BGR byte order, system colours from the palette, exact read-back of back and fore colours, no colour leaking from a panel into its fields, harmless null widgets, twips rounding, and panel heights that keep their contents visible.

The colour and twips tests currently split every behaviour into its own test case. The ColourNumbers group checks Red, 0xFF0000 and four named colours (Linked, Lit, LoadedMark, GaugeBackground), and palette lookup lives in a separate test. ControlColours has six cases: read-back, the button face, unset defaults, the Hold caption, panel leakage and null widgets. Twips has two cases. Most of these assertions prove the same conversion again with different constants. The rest of the test suite is being tightened in the same way, with variant tests folded together and image helpers collapsed. So I want this file to follow the same style.

For colour numbers, one well-chosen value does the work of several. 0xFF8040 has three distinct bytes, so checking that it becomes QColor(0x40, 0x80, 0xFF) pins the position of every channel at once. 0xFF0000 only proved where blue goes. The named constants add nothing beyond their literal values, so I keep Red and fold the palette-driven system colours into the same test. The palette setup itself stays as it is.

For control colours, the key move is ordering the read-back loop as Lit, 0, 0x00FFFFFF and then ButtonFace. Because ButtonFace comes last, the same loop shows that every number reads back exactly. It also leaves the button ready for the check that its Button role has returned to the face colour taken from QApplication::palette. That replaces a separate test. Setting Lit afterwards still checks the visible colour (0xFF, 0x80, 0x80). The Hold checkbox then covers two things in one place: its starting fore colour (SystemButtonText, which the separate plain QCheckBox used to cover) and turning red. I drop the back-to-black step because it repeats the same path with another constant. The unset defaults for QLineEdit and QLabel stay.

For panel leakage, I compare the child field's Base with a standalone QLineEdit's Base instead of snapshotting before the change. That should hold because both start from the default palette, but it is worth confirming when I run it. I no longer assert autoFillBackground directly. The Window colour (0xC0, 0xFF, 0xC0) is the observable result that matters. For null widgets I keep SetBackColour and BackColour on nullptr and attach a message. SetForeColour(nullptr) goes the same guarded path and probably needs no separate line, though that is worth a glance at the implementation.

For twips, the remaining cases still cover rounding both ways (7 gives 0 and 8 gives 1 at 96 dpi), a larger value, a second resolution and the zero-dpi guard in PixelsToTwips. 1440→96 and 300→20 are redundant with 4350→290. The panel-height part keeps 1335 reading back and the maximum height never dropping below the layout's minimum, which is the "never hides its contents" rule. I drop the empty-widget case and the bound against TwipsToPixelsY. That is a real loss of coverage for panels without a layout, and I accept it knowingly.

What the merged tests must still prove is byte order in all three channels, palette-sourced system colours, exact number round-trips including the face colour, visible palette roles after setting, no panel colour leaking into a child field's Base, no crash on null, twips rounding at both thresholds, and layout-respecting panel heights. Stream messages on the folded assertions keep a failure readable even though one test now covers several rules.